Layout files store signal installations, but loading and saving a layout does not handle them yet. A saved layout's signals are lost when it is read back. Stale signals from a previous layout can also survive a reset. Signal cells in older files whose element is missing are left as broken signal tiles. Signals should be saved and restored with the rest of the layout and cleared on reset. In old files, signal cells that have no element should come back as plain track.

The layout loader is driven by the kLaySections table. Each entry pairs a tag with an order value, a load function and a save function, two numeric fields and an out-of-memory message. Today it lists ZUGD, WEIN, DEPO, HSTP, LIND and ZG but has no signal section. Lay_ResetLayout clears trains, points, depots, stops and lines but not signals. I am adding a SIGS entry with order 80, which puts it between DEPO (60) and HSTP (100), backed by Sig_LoadSection and Sig_SaveSection from operation/sig.h and sigfile.h. I am keeping the signal data in the same table rather than special-casing it in Lay_Load, so that ordering, saving and the no-memory path all stay uniform. Sig_Clear joins the reset so a refused or fresh load starts empty. The numeric fields 135 and 160 sit between the depot and stop values; I still need to check what those fields mean.

After a successful load, files with a version below 0x380B get Sig_RemoveOrphanSignalTiles. This step runs before TrnList_RefreshReservations, so reservations walk the corrected track. The tests have to cover several cases. A current file's middle sections must carry SIGS followed by a SIGE end tag. An old file needs an "SI" block (a skipped word, then a zero count), and it must still load. A refused load must leave the layout unchanged even when signal sections are present. The render test pins how a signal element's name is coloured by its shape's kind.